A netlink dump that the kernel cannot finish ends in a DONE message carrying a negative error number. Only the WireGuard first-peer lookup reports it; the general socket dump treats that DONE as a normal end, so a truncated dump passes for a complete one. Every dump should report the error.

Right now `first_peer` has its own `done_error` helper that reads the int in a DONE payload and turns a negative value into an error. `Socket::dump` checks for NLMSG_DONE before it calls `netlink::error_of`, and `error_of` only looks at NLMSG_ERROR. So a dump that ends in an error comes back as success, or as "dump interrupted" if NLM_F_DUMP_INTR was seen. Copying `done_error` into `Socket::dump` would leave two copies. I'd rather have `error_of` handle a DONE message as well, reporting the error via `errno_error`, and drop the helper. Then `first_peer` just stops at DONE. `Socket::dump` calls `error_of` before its DONE branch, so an error in the DONE wins over "dump interrupted".

The edge cases stay as before. A payload shorter than an int, or a value of zero or above, means no error, and the header comment should say DONE is covered. In the test, `done_part` takes an error with a default of 0, so the existing cases don't change, and writes it negated. A new case feeds an empty `dump_part` followed by a DONE carrying EBUSY. It expects no peer, just an error whose text is strerror(EBUSY), which pins down that what came before is not treated as the whole device.